The jetdb destination test no longer builds against the reader and writer APIs. Row reads now give typed column values rather than plain strings. Relationship creation now takes lists of key columns and one more trailing argument. The test needs to follow both so the rebuild checks keep running.

In this test, `read_all` collects rows by pushing `state.column_values` straight into `Rows`. That treats each value as a string, and the reader no longer stores them as strings. Elsewhere the same issue is handled by turning the row into texts through `reader::value_texts` from `reader/value_render.h`. I'll do the same here: include that header and convert each row as it is read. That is better than building a local renderer, because every test then compares values rendered the same way. The comparison logic stays as it is, still working on strings.

The refusal test calls `create_relation("R", "A", "B", 0, "a", "b")`. The signature now takes column lists plus one more string argument, so I'll pass `{"a"}`, `{"b"}` and `""`. The database should still throw `jetdb::EngineError`, and that is the behaviour this test has to keep checking.